The slip-mail window can hang when the SMTP server accepts a connection but never answers. Pressing 取消 should end the run within about a second, with the message that was under way marked as possibly sent. A port where nobody listens should be reported at once in Chinese, with every employee left 未发送. The test helpers need a way to stage both kinds of server.

The cancel behaviour itself lives in the SMTP client. Its destructor now shuts the curl socket before cleanup whenever a stop was requested or the last message got no answer. Without that, the QUIT sent at cleanup would wait the full quitSeconds for a silent server, and the window would keep showing itself as sending. The window test has to pin the whole scenario down. It starts a silent server and presses 取消. It then expects isSending to drop in under 1500 ms, exactly one row marked 可能已发送, and a summary starting 本次：已发送0人，失败1人，未尝试17人. After that it points the window at a closed port and expects 无法连接SMTP服务器 with nobody counted.

For the test-server helpers I need two fixtures. One is a listener on 127.0.0.1 that never calls accept. Connections will queue in its backlog, and I use 16 as the backlog length. The other is a port that is known to be free. Both come from one small helper. It binds an IPv4 socket to the loopback address on port 0, reads the port the kernel picked with getsockname, and closes the socket on any failure, returning -1. MuteListener keeps that socket open and listening, and its destructor closes it. It is non-copyable so that it never closes the socket twice. closedPort binds, releases the socket, and returns the port number. Another process could grab that port in the gap, but on loopback in a test that is unlikely. This is simpler than hoping some fixed port is unused. Sockets use SOCK_CLOEXEC so they do not leak into the pdftotext child processes.